The core log-file code still depends on the system layer. It pulls in system headers and uses the system's date helper just to build the dated log file name. The core should stand on its own, without reaching up into the system module, so the layering stays clean.

Right now the log file code includes "system/VnSystem.h" and "system/VnSystemInternal.h". When g_System.LogDateName is set, CreateLogFile fills a DateTimeRecord through GetLocalDate and formats year, month, day, hour, minute and second into LogFileName. That ties core to the system module both at include time and at link time. The memory and string files in core have the same include problem, so I'm moving them onto core-side headers too: VnCoreInternal.h, and VnSystemState.h for the g_System state.

For the timestamp I'm calling the Win32 GetLocalTime with a SYSTEMTIME directly. This file already includes <mmsystem.h>, so it's Windows-only anyway. The other option would be to move GetLocalDate into core, but that adds a wrapper just for one name. The format string and field order stay the same, so dated names like Log2024_5_3_… shouldn't change. A test should check that LogDateName produces that pattern and that the LogOff and UserWindow early return still gives 0. I probably also need to check whether g_System and its fields now come only from VnSystemState.h.